An application that keeps sending messages that answer no request is only logged, once per message, and the connection stays up. The user sees a flood of error lines, and nothing ever ends it. We want this treated as a breach of the protocol: the first such message is reported, later ones are only counted quietly, and after a fixed number the connection ends. Requests that are waiting, and any sent afterwards, should then fail with the breach. The breach that the receiver reports for a count met with the slot free also needs a correct name and log line. Today they claim "without a message", but the same state also comes from a peer that raised the slot by one and then wrote an answer.

Today the broker's endOnBreach is private and is reached only from the receiver's own checks, such as countStandsForMessage. The connection layer above it can see that the peer keeps sending unsolicited messages, but it cannot end the connection as a breach. I will make endOnBreach public, with a comment saying that the message handler may call it on the receiver thread, and that the receiver then ends after the handler returns. The shared broker wrapper needs a forwarder. Because it runs on the receiver thread, the held broker cannot vanish meanwhile. The handler then counts unexpected messages. It logs the first as an error and the following ones at debug level, and on the tenth it calls endOnBreach with an UnsolicitedMessages kind. When a new broker is opened, the old one has to be ended before the count is reset, so that the old handler cannot keep counting into the new connection.

While writing the tests I notice that the case where the slot stands at 1 is mislabelled. The peer's writer takes the slot down to zero before it writes. If the peer had first raised the slot by one, that take leaves it at one, and the answer that follows reaches the reader as a count with the slot free. So "count without a message" is not true in every case. I will rename the kind to CountWithSlotFree, reword both log lines to "with the slot free", and widen the comment on countStandsForMessage to list the three ways this state arises. I am not adding a separate detection for the raised-by-one case, because the reader cannot tell it apart from the others.

The tests need a case that raises the slot to 2 and answers, and it must expect CountWithSlotFree. The existing cases need the new log text. A test for the handler path should check that the first message is logged, that the tenth ends the connection, and that waiting and later requests fail with Breach.